The code that turns a parsed connection text into Qt database settings is copied into several places, and the copies have drifted apart: some pass connect options and some don't, and one always sets the port. I want every caller to configure connections the same way, so that a fix in one place reaches all of them.

Right now SessaoBanco picks QSQLITE or QPSQL from the dialect. For SQLite it only sets the database name from `path`. For Postgres it sets host, a port only when it is above zero, user, password, database and `options`. DatabaseConnection::open, writePostgres and DemoDatabases::connectPostgres each repeat the Postgres part by hand. Of the three, only DatabaseConnection::open carries `options` over, appended to its own `connect_timeout=10` string. connectPostgres calls setPort even when the port is zero. I'll put the mapping on ConnectionText itself, as `applyTo(QSqlDatabase&)`, and make it cover both dialects, because SessaoBanco needs the SQLite branch too. A free helper inside SessaoBanco would not reach the other files.

Callers can still override what they need afterwards. connectPostgres sets its own database name after the call. DatabaseConnection builds its `connect_timeout=10` option string, so I need to check that its later options call still wins over whatever `applyTo` sets. Tests should check three things: a SQLite text ends up with only the database name set from `path`, a Postgres text with port 0 leaves the port unset, and options are carried over.